The Direct3D 9 device only records what it is asked to do and keeps every pixel in CPU memory, so nothing ever reaches the screen. When the adapter is set up for OpenGL, the device should really draw on its window: clears, fills, blits, draws and presents should run on the GPU. CPU reads and writes (locks, surface and texture updates) must still see current pixels. Losing the context should behave like a lost D3D9 device that the game can reset. Caps and shader creation should reflect what the context can actually do. Without an OpenGL adapter, the device must behave exactly as it does now.

Today `Device` does everything in memory. `Clear` runs a local `clear` lambda over the viewport or each clipped rect. `ColorFill` calls `PixelStore::Fill`. `StretchRect` scales bytes by hand, and `UpdateSurface`, `UpdateTexture` and `GetRenderTargetData` copy `bytes` directly. The draw calls only go through `RecordDraw`, and `Present` just counts. For real output, the device needs a back end that owns a GL context and GPU copies of the pixel stores. I will pass it into the constructor as a `std::unique_ptr<Executor>`. A null executor keeps the current record-only behaviour, so each new branch tests `executor_ != nullptr` and falls back to the existing code otherwise.

Once a store can live on the GPU, its `bytes` may be stale. The rule I want is simple. Before the CPU touches a store, `PrepareMemory` pulls the newest pixels down. After the CPU writes one, `newest` is set to `Newest::Memory` so the executor knows to upload it. I apply that in `UpdateSurface` (both sides), per level in `UpdateTexture`, in `GetRenderTargetData` and in the memory `ColorFill` path. Locks in the objects file follow the same rule: a read-only unlock does not mark memory as newer. GPU-side work goes to the executor instead. That covers `ColorFill` on render targets, all of `StretchRect`, and `Clear`. I restructure `Clear` to collect the clipped rects into `areas` first, so both paths share the clipping and then either hand the list to `executor_->Clear` or run the lambda per rect.

Draws get a helper, `Execute`. It packs the state, the level-0 store of each bound `Texture`, the target and the depth store into an `ExecutorDraw`. When both shader objects are bound, it also packs their text and constants. It returns early when there is no executor or when `Blocked()` holds, so a lost device records but does not draw. Shaders are only stored as text today. Rejecting text that will not compile as GLSL of its stage at `MakeShader` time, with `std::is_same_v` picking the stage, is better than failing silently at draw time. The log goes to `Global().shaderLog`.

Context loss is the tricky part. `CheckContext` asks `executor_->Lost()`, and if so sets `needsReset` unless the device is already marked lost, then returns true. I call it from `TestCooperativeLevel` and from `Present`, so the game sees `D3DERR_DEVICENOTRESET` and calls `Reset`. In `Reset`, after the new back buffer is allocated, I forget the old back buffer's GPU copy and reopen a lost context. If reopening fails, I mark the device lost and return `D3DERR_DEVICELOST` before touching the parameters. `GetDeviceCaps` must also clamp `MaxTextureWidth`/`Height` to `maxTextureSize()`, or games will create textures the context cannot hold.

Teardown order matters too. The executor must be reset in the destructor after the resources drop their device and before the swap chain and back buffer go, because the GPU copies belong to the context. Surfaces and textures forget their stores on destruction for the same reason.

Tests should check that a null executor changes nothing. With a test executor, they should check that a lost context turns `TestCooperativeLevel` into `D3DERR_DEVICENOTRESET` and that `Reset` reopens it or reports `D3DERR_DEVICELOST`. Caps should be clamped, and a shader that does not compile should fail creation with `D3DERR_INVALIDCALL`. Finally, a lock after a GPU clear should read the cleared pixels, and a write lock should mark memory as newest.